Several test files each carry their own private copies of small helpers: one that renders the UUCP lock-file text for a pid, one that reads a whole file as bytes, and one that writes bytes to a file. The serial link tests, the UUCP lock tests and the window tests each define these separately, under different names (ReadText versus ReadFile, WriteText versus WriteFile), with slightly different implementations. Fix this so the tests share a single definition of each. That way the expected lock format and the file I/O cannot drift apart between suites.

Today the serial link test file defines LockText, which formats a pid with a "%10lld\n" snprintf into a 32-byte buffer, and ReadText, which slurps a file through an istreambuf_iterator opened in binary mode. The UUCP lock tests define the same two functions plus a WriteText that streams a string into an ofstream. The window tests have their own inline ReadFile and WriteFile, where WriteFile takes a string_view and uses write() with an explicit size. All of these are meant to mean the same thing, but they live in three places under two naming schemes.

The cost is mostly drift. LockText is the expected encoding of a lock file in both the link and lock suites. If the padding or newline ever changes in the implementation, someone has to remember to fix it twice. The read and write helpers are harmless duplicates today, but the WriteText variant that goes through operator<< is subtly different from the one that uses write() with a length. I would rather have one well-defined way to put bytes on disk in tests.

My plan is to pull the file helpers into the shared test support area as a file_bytes header that exports testsupport::ReadFile and testsupport::WriteFile. I'll keep the lock formatter in its own lock_text.h, since only the lock-aware suites need it. I'm choosing the ReadFile/WriteFile names over ReadText/WriteText because the window tests already use them and because they describe bytes, not text. For WriteFile I'll follow the string_view-and-write() shape, so that embedded NULs, like the binary pid case in the UUCP lock parameters, are written exactly. Each test file then pulls the helpers in with using-declarations, and the call sites change only in name. In this file that means replacing ReadText with ReadFile at the lock-file checks and at the "notes" check. I'll add a using for WriteFile too, to keep the three suites' headers uniform, even though this file may not call it yet. I should probably check whether the fstream and cstdio includes are still needed here once the local definitions are gone.

Some edge cases matter. ReadFile on a missing file should still return an empty string, as the istreambuf approach does now, because some tests read after a removal. LockText has to keep producing exactly the ten-wide, newline-terminated form, since the code under test writes that and the tests compare byte-for-byte. The UUCP parameter lambdas that call WriteFile with a string built from the raw bytes of an int32 need the length preserved, not cut at the first zero byte.

No new test logic is needed; the existing assertions are the check. The lock-holding tests, the stale-versus-live lock cases and the directly named device test should all pass unchanged. If anything, it would help to make sure the shared WriteFile round-trips a string with embedded zero bytes through ReadFile, since the binary-pid case relies on that.